Replaying a move that blinks the marked piece or cards allocates memory on the heap every time, only to hold the handful of locations waiting to be redrawn. Replay drawing should run without heap allocation while redrawing and scrolling exactly as it does now, so it stays cheap and predictable on every step.

In blink_marked_piece, when the move has a path (count > 0), a std::vector called due collects the locations to be drawn together. It starts holding start. For each path step that is not a start location revisited at step 0, if scrolling to it would move the view, the pending list goes to locations_changed and is cleared before the scroll, and then the step is appended. After the loop, whatever remains is flushed. The vector exists only to hold this short list, yet it costs an allocation and a free on every replayed move that has a path.

The list can never exceed the start plus one entry per path step. Flushing only ever empties it, so a fixed local array of max_move_path + 1 ints with a separate counter holds it. I still need to confirm that count, and so the number of steps, is indeed bounded by max_move_path as the move_path indexing suggests. locations_changed already takes a pointer and a count, so its calls stay the same apart from the arguments. A test should replay a path of the maximum length that never scrolls, which fills every slot, and one that scrolls mid-path. It should check that locations_changed gets the same groups in the same order as before.